The engine class has become a catch-all. Its header declares every algorithm as a member: the frame handler and calendar, arrivals, parameter loading, level loading, blocked-terrain computation and more. Any change to one area touches the shared header and couples everything to it. I want the engine to hold only the park's state. What the game does with that state should live as functions over the engine, each declared beside its own area's code. Behaviour must not change: the blocked-terrain tests, the shipped-level checks and the benchmarks should still pass with the same expectations.

Today ComputeBlocked is a member of TSKIEngine that takes a grain. If there is no grid, it returns at once. Otherwise it clamps the grain to 0..255 and clears every cell's Blocked flag. It then marks each interior cell whose height difference to any of its four neighbours, multiplied by Level.Scale.y, is greater than Level.BlockThreshold. Next it walks 5×5 windows whose origins step by 4, so neighbouring windows share an edge, and clears every window holding fewer than grain blocked cells. Last, it rebuilds the Occupancy overlay. The blocked-terrain tests call it as f->ComputeBlocked(n) through the engine pointer.

The problem is structural, not behavioural. engine.h's opening comment already admits that the algorithms live in separate area files, yet their declarations all sit on the class. The calendar struct, the marketing result and the frame-handler methods are all mixed in with the state. I want each area to own its declarations, so the class becomes the state record it claims to be. For this area, ComputeBlocked becomes a free function taking TSKIEngine& and the grain, declared in a blocked header next to the implementation.

The code suggests a lighter option: keep a thin member that forwards to the free function. I reject it because it keeps the header coupled to every area, which is exactly what I want to remove. Bundling the pass into its own class would also be wrong, since the pass has no state of its own and reads and writes only the engine's grid and level. A free function over the engine is the honest shape. The body only needs engine. in front of Cell, HasGrid and Level. RebuildOverlay moves to a free function in the same way, so the blocked code includes the overlays header and calls RebuildOverlay(engine, TSKIOverlay::Occupancy).

The edge cases are the ones the member already handles, and they must survive the mechanical rewrite. These are the early return without a grid, the clamp on grain, the strict greater-than on the threshold, and the strict less-than on the window count. The overlapping windows also matter, because a window visited earlier can clear cells that a later window would have counted. I will not touch the loop bounds or the order of visits, since the checkerboard expectations depend on that order.

Other callers must move too. The shipped-level test recomputes the Mountain terrain with grain 12. The benchmark times ComputeBlocked(…, 12) and loads Mountain. Both also call LoadLevelFile, which becomes a free function in the level-file header, so those files need the blocked and level_file includes. The remaining members listed in the header comment, such as the clock, arrivals and parameter functions, follow the same pattern. Any other caller I find in the project will still need a look.

In this test file, only the call form changes, plus an include of engine/blocked.h. The expectations stay exactly as they are, and that is the point: they pin the behaviour across the move. Grain 0 keeps every steep cell and clears a hand-set block on flat ground. The threshold compares the rise after the Y scale, so 20.5 blocks nothing on the cliff while 19.5 gives 4·40+156. Grain 26 clears everything, and the checkerboard survives at 16 but not at 17. Overlapping windows eat into their neighbours. The occupancy overlay is rebuilt from the mask and freed again when the mask clears, while the road cell stays a road.